Recovering lost stores only half works. A single folder decides which vault's orphans get attached: a folder on a drive takes only that drive vault's orphans, any other folder only this computer's vault's, and the rest are skipped. Stores in a drive vault whose lists are all lost are often not even found. Users want every orphan attached to a "Recovered" group in its own vault's list, with a sensible default place per vault. They also want `recover --to DIR` to restore the files straight into any folder, since sometimes they just want their files back.

Today the Orphans namespace has `find` and a single `attach(lists, orphans, folder, skipped)`. That call records each one-item store as a hidden item of a "Recovered" group, with its plain path in `folder`. The folder also picks the target list. If it lies on a removable drive, only orphans of the vault on that drive go into that vault's list. Any other folder takes only the local vault's orphans, into the system list. Everything else lands in `skipped`. The CLI defaults the folder to ~/Recovered, so with no `--to` a drive vault's orphans are always skipped. A folder can never serve both kinds of vault in one run, and restoring the files outright is not possible at all.

I don't want a folder to choose the list any more. Each orphan should go into the list of the vault that holds it. The folder only decides the item's place. An empty folder means each vault's own default: ~/Recovered for this computer's vault, and a Recovered folder at the top of the drive for a drive vault. For attaching, a place has to stay consistent with its vault, so a drive vault's item lies on that drive and a local one lies off every drive. Restoring is different: the files are written back at once, so any place outside the vaults will do.

So I'm splitting the work into a `plan` step and an acting step. `plan` reads the disk: sizes from a manifest when one tells them, and names already in the way. It can be slow, so it should run on a worker with a progress callback. It returns placements plus a skipped list. `attach(lists, plan)` then writes nothing but the lists it changes. A new `restore(plan, context, ...)` writes each item back, checked as an unhide checks it, and removes the store only once the item is whole in place. A failed item keeps its store and is reported in skipped. I'm keeping the old `attach` signature as "plan then attach" so existing callers are unaffected.

Several edge cases need handling:
- **Folder inside a vault.** A chosen folder inside the app root, inside any orphan's vault, or inside any `.omb` folder at the top of a drive must be rejected with an error.
- **Names in the way.** A planned place can collide with a file already on disk or with a path some list already gives an item. That moves the place into a numbered sub-folder. I need `listedPaths` to collect those paths from the system list and every portable list.
- **Several items in one store.** These stay left out, as now.
- **A drive vault whose lists are all lost.** The CLI must try to open mounted vaults before `find`, and it must report the message even from an open that succeeded. Opening such a vault needs to know whether the password matches hidden files in its folder, so I'm adding `hiddenWithPassword`. It returns nothing when the folder has no hidden file to tell.

The CLI help and the argument parsing change to match. `--to` with an empty value should be refused. Without `--attach`, `--to` means restore. A test should be parameterised over use, folder (empty, on the stick, or at home) and a file already in the way. It should pin down where the file comes back, or that it is left out. For attaching, a home folder for a stick vault's orphan probably yields nothing. Restore into home should work, and a name in the way should land the file in a numbered sub-folder.